Importing an Entourage contacts file runs entirely on the window's thread behind an indeterminate "Importing..." panel. On a large file the app freezes, the user cannot stop the import, and running out of memory is not handled. The import should behave like the other file imports. The parsing should be stoppable from its progress panel. A stopped or failed import should leave nothing half-done, and the file text should not be held longer than needed.

Today importEntourageContactsFileDidEnd opens an indeterminate progress panel, calls convertEntourageContactsFile, and closes the panel. That function parses m_entourageContactsFileContent with EntourageContactsReader, turns each contact into an ImportRecordSink::Record, and hands them straight to ImportRecordSink::add. It returns nothing, so the caller always goes on, and when createNewIsOn() it brings the target to the front and saves it. Nothing can be stopped, and the large content string stays alive after use. The folder and custom-delimited imports now parse inside runForTarget with a stop flag and then call addRecords, which returns an optional count. I want the contacts import to follow that same pattern rather than grow its own panel or threading.

So convertEntourageContactsFile will return bool. Inside runForTarget it passes a predicate that reads the stop flag into the reader, which the reader presumably needs to accept. It then clears the content string, reserves space, and builds the records. If runForTarget reports failure, I still clear the content, because the worker may not have reached that step, and I return false. The caller then returns before saving. Otherwise success means addRecords yields a value. Tests should check three things: a stopped import neither saves nor brings the datafile forward, a normal import still saves even when only the names line is present, and the content is released in both paths.